When the OTLP export thread is asked to stop and an export attempt in the final flush comes back with payloads still owed, the thread gives up at once. It records a shutdown failure and drops the data. That owed state can be brief, for example when another writer commits at the same moment or the store answers late. Even so, the thread makes no second try, although the owner is still willing to wait up to the shutdown timeout. The final flush should keep retrying owed payloads while time is left before shutdown. When it finally gives up, the warning should say which tables were actually lost.

At present, the loop in run_export_thread exports a batch, feeds the result through apply_result, and gets back the payloads still owed. If stopping() is true at that point, it calls warn_final_flush_failed with the fixed reason "shutdown started with unresolved payload outcome" and breaks. There is no retry and no sense of a deadline. The generic reason also hides which tables lost rows, even though each OtlpPayload already carries owed_tables.

The owner waits for the thread for shutdown_timeout after it signalled the stop. So the final flush should aim at a deadline worked out from the moment of the stop signal, not from the moment the thread happens to notice it. I use shared->export_stop_signalled_at(), and fall back to clock.now() if that has no value. I keep a fifth of the timeout back for the attempt that is running at the deadline and for releasing the exporter. I compute the deadline lazily, once, and cache it in a std::optional. I also pass it to exporter->finish_by so that the exporter can bound its own calls. Setting it when stopping() is first seen, before an attempt, means the exporter knows the limit before the first final-flush export begins.

For the retries I don't reuse retry_delay and the normal failure path. That path keeps first_failure state and its own backoff that resets on success. Instead I give the final flush its own stop_retry_delay, starting at retry_initial_delay and doubling up to retry_max_delay. A retry is allowed only if one more attempt as long as the last one would still finish before the deadline. To check that, I time each export_payloads call and subtract that duration from the room left. The sleep is capped at the remaining room. Each retry logs a warning with the payload count, the byte count, the delay and the owed tables. It then moves the owed payloads into `retry` and continues the loop, so the next pass takes them as the batch.

When the retries run out, the failure warning now names the owed tables. I collect them in a std::set so each name appears once, in byte order, and join them with fmt::join. That needs <set> and <fmt/ranges.h>. A payload whose owed_tables is empty has not been attempted yet, so it stands for "every table". The set holds string_views, so they must point at the payloads' strings. That is fine because the payloads live across the format call.

Edge cases need care. If the first attempt alone takes longer than the remaining room, room is zero or negative, so no retry happens and the loop breaks as before. The deadline can already be in the past if the stop was signalled long ago, and that gives the same result. If shutdown_timeout is zero, the deadline is the signal time itself. I should check that Duration subtraction from Instant behaves with these types. I also still need to look at how export_stop_signalled_at is stored, and whether every BatchExporter implements finish_by.

Tests should use a fake clock and exporter. The final flush should retry owed payloads and succeed when the store later accepts them. It should stop retrying once another attempt would cross the deadline, and the deadline should be measured from the signal time. The backoff should double and be capped. The warning text should list the deduplicated, sorted table names, with "every table" for payloads never attempted.